When `denoise` runs on a 4D series, the progress lines on standard error can show a percentage that drops back. This happens in the joint series mode. In that mode the stages are not taken one component at a time, so the reported position jumps around. Users watching the run, or tools parsing its output, see progress go backwards. The percentages should only ever rise and should end at 100, in both the joint and the per-volume series modes.

Today the stage callback in `run_file` places each progress step at `t * count + stage`. That formula assumes the run finishes every stage of volume t before it starts volume t+1. The joint series mode breaks that assumption. The leading components take their first stage together, then their second, and so on. The computed index therefore jumps ahead to a later component's first stage and then falls back to an earlier component's second stage. With standard error not a terminal, a line is printed at every tenth, and those lines can show a lower percentage than the line before. I could try to predict the joint order and map it back into that index, but that ties the reporter to the scheduling details. It is simpler to treat every stage event as starting the next unit. I will keep a running counter `begun`, pass it to `progress->begin`, and still label each line with the volume prefix and stage name. The total number of units is unchanged, so the count still reaches its end.

The test writes a small seven-volume series and runs `denoise` with `--series joint` and then `--series volumes`, with two threads. It collects the lines that begin "zarvo: [" and reads the percentage from each. It requires at least eight such lines and a final value of 100. It also checks that no percentage is lower than the one before, and on failure it prints the two offending lines so the misordered stage is easy to spot.